Several test fixtures each carry a small static helper that builds a marketplace configuration field by field just to set the company count and answer delay. This boilerplate is repeated and easy to get subtly different. Each fixture should state both values in one readable line.

Today RunningTasksTest, HangingSiteTest and the Screenshots fixture each define their own static function that creates a SiteOptions, assigns companies and/or delay_ms, and returns it. MainWindowFixture::DefaultSite does the same with only companies = 12. Only the numbers differ, so the cause is plain duplication. I'll put one static factory on MainWindowFixture that takes the company count and the delay, and have DefaultSite call it with 12 and 0. That only keeps behaviour if SiteOptions' default delay_ms is 0, which I still need to check. A shared factory fits better than a default argument on the constructor, because every fixture already passes a SiteOptions through that constructor.

The edge case is HangingSiteTest. It sets only delay_ms = 3000 and leaves companies at the struct's default. With the factory it has to name a count, and I'll pass 120. I need to confirm that matches the SiteOptions default, or at least that no hanging test depends on the count. The existing tests should still pass unchanged.